The question form refers to the Questions table's columns by bare string literals: "QUESTION", "FILE_NAME", "GOOD_ANS", "Q_CATEGORY", "QUESTION_I" and the rest. Other parts of the program spell the same names again in their own SQL and table setup. A typo or a renamed column is only caught at runtime, and nothing ties one spelling to the others. The form should take its column names from the project's single shared definition of the schema names, the same one the data module, the sample bank installer, the bank reader and the statistics report use. Its behaviour must not change.

Today the question form names each Questions column with a literal. In the constructor it binds memos and edits: makeMemo gets "QUESTION", "GOOD_ANS" and "BAD_ANS_1" through "BAD_ANS_3", the DBEdit gets "FILE_NAME", and the DBRadioGroup gets "Q_CATEGORY". FormShow sets the category of a new row and reads FILE_NAME to load the picture and its description. btnUpdateClick reads FILE_NAME and copies QUESTION into QUESTION_I before posting. Button1Click writes the chosen path into FILE_NAME. The free function lastYearFigures reads QUESTION and FILE_NAME to build the posed text. That makes about a dozen places where one slip in spelling yields a field lookup that fails only when the form runs.

The same names are being moved into a shared Fields header, under field::questions, with table names in table:: and index names in table_index::. The data module, SampleBank, QuestionBankReader and the statistics SQL already take their names from there. This form is one of the heaviest users of Questions columns, so it should take them from there too. Then a rename happens in one place, and a misspelt identifier fails at compile time instead of at runtime.

I could keep a few file-local constants in this form, but that would just add a second source of truth. I will include data/Fields.h and write field::questions::NAME in full. I won't use a using-directive the way the other files do, because this file is a class implementation with many other names in scope, and the qualified form shows at each call where the name comes from. The object names such as "MemQuestion" and "rgCategory", the window title, the " Question Category " caption and the accessible name are widget identifiers or user text, not schema names. They stay literals.

A few points need care. fieldByName, makeMemo, DBEdit and DBRadioGroup take the name as whatever string type they take now. The constants elsewhere feed both QString::arg and a const char* parameter: fitted takes const char* column, and the testColumns struct in the data module holds const char* name. So the constants are probably plain string literals, and they should convert the same way the literals did. I still need to check that overloads resolve as before. The column names must match the old spelling exactly, including case. Field lookup here may be case-sensitive even where SQL table names are not, and the data module comment about "tests" shows that case is something the project watches. Some lines get longer, so I will rewrap the DBRadioGroup construction and the QUESTION_I assignment to fit the line width.

Nothing else in this file has to change. Any other form that still uses Questions literals is worth a search afterwards, but that is separate work.

For tests, behaviour should be identical. An existing UI or smoke test that opens the form in New, Edit and Delete modes should still pass. It should also be extended to pin down a few things. A new row gets the passed category in Q_CATEGORY. Update copies QUESTION into QUESTION_I. Browse stores the native absolute path in FILE_NAME. The picture description reads back for that path. A cheap unit check that each field::questions constant names a column the schema's Questions table really has would also catch drift between the header and the schema.